Computing the Levenshtein distance of two long ASCII texts with a cutoff is slower than it should be once the cutoff goes past the small range served by the enumeration shortcut. For near-duplicate texts under a modest cutoff, the general path still pays for the full length of the texts even though only a handful of edits are allowed. Such calls should cost roughly in proportion to the allowed edits rather than the text length. The results must stay exactly the same, including the cutoff-plus-one answer when the distance exceeds the cutoff.

Today, after `edit_distance` puts `pattern` and `text` in order, it checks for one shortcut. If the cutoff is at most `kSmallBound`, both inputs are ASCII and `pm` exceeds `kSmallBoundFrom`, it calls `small_bound_distance`, which walks the few edit sequences such a bound allows. In every other case it sets `k` to the cutoff, capped by `kUnbounded`, and runs the general machinery. That machinery probably has to traverse the whole texts. A Levenshtein query with a cutoff of, say, a dozen or twenty on two long, nearly equal strings therefore costs as much as an unbounded one over the same length. Widening the enumeration shortcut does not help, because the number of edit sequences it explores grows very quickly with the bound.

For Levenshtein with a small k, the natural tool is Landau–Vishkin furthest-reaching diagonals. For each edit count e from 0 to k, and each diagonal d = j − i with |d| ≤ e, I keep the furthest row reachable with e edits. That row is the maximum of three candidates: one past the same diagonal (substitution), the left neighbour unchanged, and one past the right neighbour. From there I slide along the equal run using the existing `equal_run` helper, which compares 16 bytes at a time. I return e as soon as the diagonal lb − la reaches row la, and k + 1 if no e up to k gets there. The work grows with e² plus the matched runs, not with the text length. I gate the path on (k+1)² ≤ pm so it only runs when that quadratic term is small beside the pattern. I also cap k at a fixed `kDiagonalBound` of 32, which lets the diagonal arrays live on the stack with 2·32+3 slots. The path goes under `if constexpr (Metric == EditMetric::Levenshtein)`, because the diagonal recurrence encodes Levenshtein's unit substitution and the other metrics differ. It sits after the existing small-bound check, so that shortcut keeps priority where it already applies.

Edge cases need care. Indices d+k+1 and their ±1 neighbours span 0 to 2k+2, which fits the array. The "unreached" sentinel is half the minimum `ptrdiff_t`, so adding 1 cannot overflow, and it loses every `max` against a real row. On diagonal d the valid rows run from max(0, −d) to min(la, lb − d). I skip a diagonal whose candidate falls below the first valid row or whose range is empty, and I clamp the candidate to the last valid row before sliding. `slide` must handle zero or negative room without calling `equal_run`. The e = 0 case needs its own early return when the texts are equal and the lengths match. If |lb − la| exceeds k, the target diagonal is never visited and the result is k + 1, which is correct.

The comment assumes common affixes are already stripped. That is probably done earlier in the function, but it still needs a look; correctness does not depend on it, only speed. Levenshtein is symmetric, so passing `(pattern, text)` here while `small_bound_distance` takes `(text, pattern)` is harmless. The result goes through the same `bound` wrapper as the other shortcut.

A test should compare this path with the general one on random long ASCII pairs that differ by a few insertions, deletions and substitutions. It should cover cutoffs from 0 up to 32 and just above, and pattern lengths on both sides of the (k+1)² threshold. It should include pairs whose true distance equals the cutoff, exceeds it by one, or comes from a length difference larger than the cutoff. It should also include edits at the very start and end, and runs longer than 16 bytes, so the chunked comparison is exercised.